When a login's mail account is set up, nobody finds out whether the POP3 and SMTP servers typed in can actually be reached. A typo or a wrong port only shows up later, when mail exchange fails. Once the first login exists, there is also no way to correct its mail account from the login prompt.

After the mail account questions, the servers given should be tried and the user told how each one answered. He can then keep the account or enter it again. The key-password prompt should also offer a "Mail account..." button, so an existing login's account can be edited once it is unlocked.

Today `CreateFirstLogin` asks four `AskText` questions under the "MAIL ACCOUNT" caption: POP3 server, SMTP server, user name (proposing the e-mail address) and mail password. It then copies them field by field into `login.EMail`. Nothing checks them. In `RunLoginLoop`, an existing login is opened with `AskKeyPassword`, and that is the only way in, so the account entered on the first start cannot be changed later from here.

I want the account questions in one place that both paths use. It works on a `TEMailInfo`, and each question proposes what that account already holds. Creation then seeds only `UserName` with the e-mail address, which keeps today's proposal, and the login loop passes `login.EMail` as it is. The function edits a copy and writes it back only when the user finishes, so a cancel at any question leaves the account untouched. For creation, a cancel still aborts as before. After the four answers it tries the servers and loops back to the questions if the user chooses to change them.

Trying a server belongs with the exchange code, which already knows how to configure and connect its POP3 receiver and SMTP sender. So `TPostExchange` gains `TryServer`, which returns one line of text plus whether the server answered. Here I only build an exchange, set its connect and read timeouts to 15000 ms, and try POP3, then SMTP. An empty server is skipped. I write `TryServer(...) && answered` in that order so that a failed POP3 trial still lets SMTP be tried. If neither server was given, nothing is shown. If all the servers tried answered, a plain message lists the lines. Otherwise the box offers "Keep|Change" with Keep as the default, because an unreachable server may simply be offline right now and shouldn't force a retype.

For the login prompt I need an input dialog with a third button. Guihooks gets `InputStringOrButton`, which returns Cancelled, Ok or Button and falls back to the plain input where no dialog offers the button. The account is among the login's secrets, so I act on Button only after `login.Unlock(entered)` succeeds. A wrong password still reports the error and loops as before. If the account dialog is cancelled, the account just stays, and login continues. I'm replacing the `AskKeyPassword` call with a direct `InputStringOrButton` call, so I still need to look at whether `AskKeyPassword` did more than ask, and whether passing `true` as the option gives the same masked entry.

The tests that answer the creation questions have to change. They typed "127.0.0.1" and "localhost", which would now be tried against the default ports. They should instead use closed local ports, so the servers fail at once and predictably, and then answer one more prompt, where Enter keeps the account.

The headless test should pin down the exact text: "POP3 server host:port did not answer: connection refused", a newline, the same for SMTP, then the numbered Keep and Change choices with Keep as the default. It should also check that the stored servers keep their ports and that the password is still never echoed. The X11 test needs one more "MAIL ACCOUNT" window before the read-me. A test of the login button path would be worth adding too, probably with a cancel check that the account remains as it was.